The Windows end-to-end test for the Compare flow does not cover two things users rely on. The About entry in the main window shows an information dialog with the product name and version, and nothing checks its caption or text. Turning on "View a Image" in the Setting window should make a successful Compare also write and display a full-size fingerprint image, and that path is untested. Both checks belong in the existing compare-for-every-command scenario, so a regression in either shows up in the normal test run.

Right now compareForEveryCommandChoice starts the emulator with two enrolled users and checks the window title. It then runs the command buttons, ending with a Template Matching failure, and finally checks that Enter and Esc leave the window open. The About dialog is never triggered. Every Compare in the scenario runs with "View a Image" off, so the capture written after a verify is never checked. I want to cover both through the same harness the test already uses.

For About, I find the main window's QAction by its object name "About" and call trigger(), which needs the QAction include. The harness records dialogs, so I compare the last caption against "Deskmimic Information" and the last text against "Deskmimic for Sensa Module 4.1\n6.02.27". Doing this right after the title check keeps it clear of the later command clicks.

For the image, I add the check after the Template Matching failure. I open Setting, tick "View a Image", and close it. Then I put finger 102_5 on the sensor, choose ID 0002 (user 0002 is enrolled from impressions of 102), and click Compare. The status has to read "Verify Success". captureI.bmp in the data directory must be exactly 102454 bytes, probably the 288*352 8-bit size with header and palette. suite::parseBmp8 must accept it, and the "picture" widget must hold an image. Checking size, format and display together catches a wrong image size, a broken header, or a file that is written but never shown. Closing Setting may also write the Speed combo back. The Setting window now starts that combo from the stored hardware speed code, so just opening and closing it probably won't change the emulated speed. That behaviour still needs a look.